In the screen modes that repeat each framebuffer row on two display rows, a program that changes a single row does not see it reach the display correctly: the rows that get sent are the wrong ones, so the picture goes stale. The mode sweep tests never catch this, because they only ever redraw the whole page and flag every row at once. I want the line-multiplied modes, under both GDI and DirectX, checked row by row as drawing changes them, and the display fixed so that every such row shows up.

Today `DrawPattern` fills every row of the visible page inline and then memsets the dirty flags across `height * line_multiplier` bytes. That much flagging hides the real fault. `TransferMultipliedRows` walks display rows k and tests `dirty[k]`, while ordinary drawing flags `dirty[y]` by framebuffer row. A single drawn row y therefore triggers display row y, which shows framebuffer row y / multiplier, instead of display rows y·m through (y+1)·m − 1. I am changing the transfer to loop over framebuffer rows, clamping `last` to `height - 1`, and to send each dirty row once for every display row it fills. To test that, the helpers need a way to draw one row the way real drawing does.

I am pulling the per-row fill out of `DrawPattern` into a file-static `FillPatternRow(y, shift)` and calling it with shift 0 for every row, so the full pattern comes out exactly as before and existing comparisons do not move. The shift offsets x inside both formulas, the palette index `(v * 3 + y * 5) & colour_mask` at depths up to 8 and the RGB colour otherwise. That gives a redrawn row different pixels while neighbours still differ. A new public `DrawPatternRow(y, shift)` takes the screen lock, fills that row, sets only `dirty[y]`, and unlocks. Flagging just that one byte is the point: it is what drawing does, and it is what exposes the bad indexing. The comparison probably reads the framebuffer rather than a fixed formula, so shifted rows should still compare cleanly. That needs a look.

The header needs a declaration for `DrawPatternRow`. The sweep should draw the full pattern, then redraw rows one at a time with shift 1, wait two passes after each, and compare. It should run in modes 2 and 8 on both drivers, and it should include the first and last rows and rows around the middle, such as 99, 100 and 101.